The main window's e-mail and SMS notification settings do nothing today. The menu has no way to open them, and the modem-state and PIN-off updates are simply dropped. Users need to configure and reach these settings, and the notification thread needs to read them for the whole run.

Right now CreateNotificationSettings in the frame is only a comment placeholder. SetSmsModemState ignores both of its arguments, and SetSmsPinAuthenticationOff does nothing. Because of that, nothing keeps the SMS modem's COM port or SIM-lock state, and no e-mail or SMS settings object exists for a menu command to open. I'll have the frame own a CEmailDlg and a CSMSDlg, each parented to the frame, and create them once in CreateNotificationSettings. They are deliberately never freed, because the notification thread reads their settings for the life of the program. That is also why they can't be built as stack-local modal dialogs the way the log viewers are.

The header needs forward declarations plus two null-initialised pointers. The command map should call DoModal on the stored objects for ID_SETTING_EMAIL and ID_SETTING_SMS. The SMS callbacks forward to SetModemState, converting the lock flag with simLocked != 0, and to SwitchPinAuthenticationOff. The ordering is an edge case: CreateNotificationSettings has to run before any modem message or menu command reaches the frame, or the code will dereference a null pointer. That call order still needs a look. A test should check that a modem-state message updates the SMS settings, and that opening the dialog twice shows the same persisted values.